The audio processor keeps publishing its display signals even when no editor window is open, so the work is wasted. It should publish only while at least one editor is shown. Closing an editor, or destroying one the host never removed, must make the controller stop the signals.

Right now PluginEditorView::removed() only runs _runRemoved() and returns. The destructor calls _runRemoved() directly. Neither tells the controller that the editor went away. The controller learns about an open editor through "do/attach_view" and is now going to count editors and turn publishing on and off. So the view has to send a matching "do/detach_view" when it closes. I send it from removed(), but only when platformView_ was non-null before _runRemoved() cleared it. That guard matters because a host may call removed() twice, and a second detach would throw off the count. Keeping the counter in the controller, and not in each view, handles two open editors correctly.

The destructor is the other path. A host can release an attached view without removing it first. In that case, if platformView_ is still set, I route the destructor through removed(), so the detach message goes out. Otherwise I keep calling _runRemoved() as before. The tests should check three things: exactly one "do/detach_view" after two removed() calls, one when the view is released while still attached, and exactly one "do/attach_view" on attach.